Vexlo's command-line handling mistreats the user's arguments. Qt strips arguments that look like its own options, such as -style or -platform, so a file named that way never reaches the start procedure. Names that are not valid UTF-8 come out mangled. When a file reaches its size limit, the process dies on a signal instead of reporting a failed write. The program also keeps settings in the user's profile, even when a program folder of its own is given through VEXLO_HOME. Every argument should arrive intact, byte for byte. Write failures should be reported. With VEXLO_HOME set, settings should stay inside that folder.

Today main constructs QApplication with the real argc and argv and then passes QApplication::arguments().mid(1) to modMain::Main. Qt consumes whatever it recognises as its own options before we see them, and it decodes the rest with its own rules. That is the cause of both the disappearing arguments and the mangled names. I want to decode argv myself with pathcodec::decode, which probably round-trips non-UTF-8 bytes, and build the argument list before the toolkit exists. I then give QApplication a fake argc of 1 and an argv holding only argv[0] and a null terminator. toolkitArgc must stay alive for the whole life of app, because Qt keeps a reference to it. Dropping the toolkit options costs nothing real: display and style can still be chosen with QT_QPA_PLATFORM and QT_STYLE_OVERRIDE.

SIGXFSZ kills the process by default when a write exceeds the file size limit. I ignore it at the very start, so the write fails with an error the code can report. Whether every write path actually checks and reports that error still needs a look.

For VEXLO_HOME, I point QSettings::setPath at the folder for both IniFormat and NativeFormat, in both UserScope and SystemScope. This runs after the application and organisation names are set and before any service or window opens a store. frmMain now goes through an Anchor position setting instead of its own IniFormat store, so that should follow the same path. Tests should cover: an argument like "-style" reaching Main unchanged, a non-UTF-8 name surviving the round trip, and settings files landing under VEXLO_HOME.